The History window's "Accuracy" page and `tarvex-cli history accuracy` read every stored estimate of the period to build the report. Grouping by vessel type also has to read the end of each stored estimate, so the report slows down as the history grows. The accuracy report should read a small per-proforma summary row instead. Stores created by earlier versions need to gain these rows when they are opened, so that their existing history still shows up in the report.

Today the schema stops at version 3, and AccuracyRows::select takes a driver and a withVesselType flag. It runs two statements: one for the issued proformas of the period, one summing the final lines of the closed ones per section. The vessel type sits inside the stored estimate, so grouping or filtering by it means reading the whole estimate. I will add a version 4 migration that creates a narrow call_digest table keyed by proforma_id, referencing issued_proforma. It holds the columns the accuracy needs: issued_at, operator, vessel, vessel type, principal, tariffs path, quoted cents, currency, closed, and the final sections as text. It also gets an index on issued_at for the period filter. I considered adding columns to issued_proforma instead, but a separate table keeps the accuracy read away from the large estimate rows.

Running DDL alone leaves older stores without digests, so migrate must call CallDigests::fillMissing during step 4, before the version number is written. A failure there has to stop the upgrade with a "Cannot bring the history to version 4" message. Beyond that, HistoryStore::record has to insert a digest in the same transaction, and closeFinal has to mark it closed. The tests and benchmarks have to drop call_digest too. The "versions up to" refusal message becomes 4. A test should show that an existing store, once migrated, reports the same accuracy as before.